The scenery helpers (clouds, sun, hills, trees, and the polygon and outline helpers) live privately inside the pictures code. Other drawings cannot use them without copying. They should be available to any drawing code, the same way writing and stick figures already are.

Today the pictures code keeps polygonPath, cloud, sun, hills, topEdge and tree in its anonymous namespace, alongside its own copy of Pi. The sketchbook header already exposes general drawing helpers such as Write, WriteCentred and StickFigure. Scenery is just as general, so new pictures would have to duplicate it. I'll move these six functions into the sketchbook source and declare them in its header, with the naming style used there: Shape, CloudShape, Sun, HillsShape, TopEdge, Tree. Their bodies stay as they are, so drawings that use the same Random sequence keep looking the same.

Both files defined their own Pi. Now the functions in the sketchbook source use it too, so I'll drop the local constants and take Pi from Pencil.h, which both sources will include. That header probably already provides Pi, but I still need to confirm it. Every call site in the pictures code has to switch to the new names.

A useful test is to render an existing picture with a fixed seed and check that the output has not changed. TopEdge needs its own check: it must still drop the repeated closing point and leave out points at or below bottom - 1.